When a codeplug file fails to open or loads with a warning, the error dialog shows the low-level reason in English even when the interface is set to another language. These reasons should appear in the user's chosen language, as the rest of the dialog already does.

In this file, FileErrorText takes the localized FileError message for rState.LanguageIndex. It then appends rReason verbatim after a line break. OpenCodeplugFile likewise passes the warning string straight to rUi.Tell. Those reason and warning strings come from file-reading code that knows no language, so a translated header sits above an untranslated reason. I want one shared translation step that takes the state and the raw reason text and returns the localized version. I'll route both spots through it instead of translating at each source. Threading language into the codeplug readers would couple them to the app layer.

FileErrorText keeps its empty-reason check, so no stray line break appears. The same wrapping belongs in the other places that surface these reasons: the channel book error text, CSV import and export, image open failures, and the link user's message boxes. A test should check that a known reason comes back translated for a non-English language and that unknown text passes through unchanged.